Splitting a result into report lines is written out twice, once for the plain report and once for noted lines, and the copies can drift apart. Both should share one rule: empty lines skipped, text outside line breaks kept. The test shortcut fixtures should also state every link field explicitly, since the link description now has two more.

Today the run loop and CFindingNotes::Lines each carry their own loop over the result. It looks for L'\n' from start, takes the rest of the string when none is found, emits a line only when end > start, and moves on to end + 1 while start <= result.size(). I want that walk in one shared helper that hands each non-empty line's start and length to a callback. The report path would just assign and Report it. Lines would keep its note matching inside the callback, because the comparisons against note->m_nOffset use the line's start offset. Any test here should pin that blank lines between messages still don't shift which note attaches to which line.

In this fixture, the link description passed to MakeLink now has two more members after the existing four: a number and a string. I set them to 0 and L"" on every link (valid, target, sub/workdir, net, ro) so these shortcuts are built exactly as before. Being explicit keeps the aggregate complete if missing-initializer warnings are enabled, though I still need to check what the two fields control when writing the link. Tests that exercise non-default values belong elsewhere. These fixtures should keep their current expectations.